The fault-injection tests have picked up clutter that makes them harder to read than they need to be. One test keeps its signal counter and handler at file scope although nothing else uses them. Declarations are split across lines for no reason. A callback lambda is written inline inside an assertion, where the neighbouring callback is a named local. The directory-listing helper in the store fixture guards against a directory that the fixture always provides, and sorts its results. I want each test to be self-contained and consistent in style, with no change to what the tests check.

Today the killed-service test relies on a file-scope `g_volume_signals` integer and a free function `volume_handler` that increments it. The test resets the counter, subscribes that handler to `HALVO_SIGNAL_BT_SPK_VOLUME_CHANGED` through `_halvo_api_subscribe_internal_signal`, and later expects the count to be 1 after the replacement service emits `bt_spk_volume_changed_by_address`. Nothing else in the file touches either name, so they only spread one test's state across the file.

I want to move both into the test body. The daemon-restart test already shows how: a function-local `static int` counter, and a captureless lambda that increments it. A lambda without captures converts implicitly to a plain function pointer, so it can be passed where the GDBus signal callback type is expected, just like the free function. The counter has to be `static` because capturing it would block that conversion. One difference to keep in mind is that a static initialiser runs only once per process. The old code set the counter to zero at the start of every run, while the daemon-restart test keeps an explicit reset after its declaration, so I should decide whether this test needs the same reset before relying on it under repeated runs.

In the same test, and in the stopped-service test, `volume` and `result` are declared on two lines. Combining them into one declaration is purely cosmetic. In the daemon-restart test, `on_volume` is a named lambda, but the controllable-changed callback is written inline inside `halvo_api_set_volume_controlable_changed_callback`, which pushes the `ASSERT_EQ` across three lines. Naming it `on_control` beside `on_volume` makes the two registrations read the same way and fit on one line each.

The store fixture's listing helper opens `dir_` with `g_dir_open`, reads names only when the handle is non-null, closes it only when non-null, and then sorts the vector with `std::sort`. The null handling suggests the directory might be missing, but the fixture probably creates `dir_` during setup. If so, that branch never runs, and I can read and close the handle directly. I need to check the fixture's setup before relying on this, because GLib will complain if `g_dir_read_name` or `g_dir_close` ever gets a null handle. Dropping the sort is more sensitive. `g_dir_read_name` returns entries in whatever order the filesystem gives, so every caller of the helper has to be checked. Callers that only count entries, test for membership, or expect a single file should be fine. A caller that compares against an ordered list would become flaky. If such a caller exists, it should do the ordering or use an unordered comparison itself.

With the sort gone, nothing in the file uses `<algorithm>` any more, as far as I can tell, so that include can go. `<vector>` stays because the helper still builds a `std::vector<std::string>`. I should confirm `std::string` still comes in through the other headers; it did before, since `<algorithm>` does not provide it.

None of this should change what the tests assert. The check that matters is that the whole file still builds, with the lambda accepted as the internal signal callback, and that every test passes as before. That includes the killed-service test still seeing exactly one volume signal from the new service, and the store tests still passing without the sort.